The function that looks up the video adapter name through WMI still manages COM lifetimes by hand. It has its own small release wrapper for interface pointers, and it allocates and frees the three query strings and the returned VARIANT explicitly. This duplicates what the launcher's shared code already provides for COM objects, and every manual free is one more place where a future early exit could leak. The lookup should keep exactly the same behaviour: the name of the last video controller, or empty text on any failure. All its cleanup should be automatic and consistent with the rest of the launcher.

Today `VideoAdapterName` declares a file-local `Released<Interface>` template that only calls `Release` in its destructor. It wraps the locator, services, enumerator and each class object in it and reaches the raw pointer through `.pointer`. The namespace, language and query BSTRs come from `SysAllocString` and are freed with `SysFreeString` at the end of the inner block. The `Name` property goes into a VARIANT that is `VariantInit`-ed before `Get` and `VariantClear`-ed after use. It works, but it is a second, narrower copy of ownership helpers the launcher common code already has. Other parts of this cleanup move in the same direction: duplicated test byte helpers are gathered into test_support, and repeated reset steps become one helper.

I want to drop `Released` and use the owners from LauncherCommon's ComOwners header: `ComPtr` for the four interfaces, `UniqueBstr` for the three strings, and `UniqueVariant` for the property value. Out-parameters go through `put()`. For `CoCreateInstance` they go through `putVoid()`, so the `reinterpret_cast` disappears. The other option the code suggests, keeping the local template and adding a BSTR twin, would just grow the duplication. A shared type also means any fix to ownership semantics lands everywhere at once.

Before relying on them, I need to check a few details of those owners. `UniqueVariant` must begin in an initialized state and clear itself on destruction. Otherwise dropping the explicit `VariantInit` and `VariantClear` changes behaviour. `put()` on a `ComPtr` should release any current pointer first. In the enumeration loop that matters little, because `object` is declared fresh each iteration, but it should still be correct. I should also confirm how `UniqueBstr` handles a failed allocation. Before, a null BSTR was simply passed along to `ConnectServer` or `ExecQuery`, and I expect the same now.

Lifetime ordering is the subtle edge case. Every owner has to be destroyed before `CoUninitialize` runs, and the existing inner brace block does exactly that. I keep the block, and the objects unwind at its closing brace in reverse declaration order: strings first, then enumerator, services and locator. Inside the loop, `name` copies the text out of `value.get().bstrVal` before the variant is cleared at the end of the iteration, so nothing dangles. The `Next` condition stays the same. It stops on anything other than `WBEM_S_NO_ERROR` or when `returned` is zero, and the last listed controller with a string name still wins.

Elsewhere, the new include must build in this translation unit. The file keeps `kSameImports` pinning certain imports, such as `GetFileVersionInfoSizeW` from version. The owners probably only call oleaut32 functions the code already uses, like `SysAllocString` and `VariantClear`, but whether the import set stays the same still needs a look. Nothing else in this file used `Released`, so removing it is local.

For tests, real WMI is hard to fake, so the key property is behavioural equivalence. On a machine with a video controller the result should still be a non-empty name, and any failing step should still yield empty text without a crash or leak. Whatever existing test exercises this lookup, probably through the start-up report, should pass unchanged. If `UniqueVariant` and `UniqueBstr` lack unit tests of their own, it is worth pinning there that destruction frees the held value and that `put()` hands out a cleared slot.